The protocol test fixture is slow. Every protocol test opens the simulated console and waits out the instrument's full 200 ms first-contact time-out, even though the console stays silent unless a test tells it to greet. The real clock adds further pauses. The suite should run quickly without changing what the tests check, and the fixture should build its serial-only worker in the same way the other test benches do.

Today the fixture's SetUp only resets the command-line values, so connect1_timeout keeps its default of 200. Every case that opens the line waits that long for a greeting the simulator never sends. In SetUp I'll set connect1_timeout to 10 after the reset. The handshake tests that do expect a greeting inside the first wait, and the test that logs the default parameters, have to call ResetCommandLineValues again so they see the instrument's real 200. I also want the worker to take its time from a PauselessClock member. The constructor already accepts a clock, and other benches pass one, so this gives the same speed-up without sleeping.

The transport factory now returns owned pointers, so the hand-written lambda returning raw DeviceCommImpl_Serial pointers no longer fits. I'll use DeviceComm::Only<DeviceCommImpl_Serial>() and build the worker with make_unique. The clock member is declared before protocol, so it outlives the worker. Tests should confirm that the handshake cases still pass at the full time-out and that the logged defaults still read connect1-timeout=200.